The link statistics tooltip is built as a finished English string, so it cannot be translated like the other user-facing texts now are. It should be a translatable message whose template marks its wording, with the counts and the 0x83 answer note carried as arguments.

Today `LinkStatistics::tooltip(int slot)` returns a `std::string`. `kPlainAnswersNote` is a plain constant that starts with "; answers without serial number (0x83) %1: ..." and is meant to be appended after the counts text. A string built that way has no translatable template behind it. Other places are moving to `link::Message` with `BMS_TR` templates, for example the database failure text, the profile problem text and the command result texts. So I'll make `tooltip` return a `link::Message` and include "link/message.h".

The note can't stay a separate suffix that gets glued on. I'm rewriting it as a full template, "%1; answers without serial number (0x83) %2: ...", where %1 is the counts text and %2 is the 0x83 answer count. That keeps word order free for translators. The header comment should also say the note comes after the counts. The tooltip implementation and its callers probably need updating to pass two arguments and to read `.text()` where they want a string. Tests should pin two things. Before any 0x83 answer, the tooltip text is unchanged and "last -" shows before any round trip. After one, the text is the counts followed by the note with the correct count, and the message's source is the new template.